After certificate dates are sent for one logger, a later dates update for another logger before the wait ends overwrites the pending one. The first logger's certificate is then never asked for, and it is never configured after its dates. Each logger whose dates were sent should get its own follow-up. Sending again for the same logger should restart its wait rather than add a second one.

Today CalibrationActs keeps a single pending dates update as two public fields, calDateCountdown and calDateRecord. UpdateCertificateDates overwrites both, and CountSecond decrements the one counter and calls FollowDatesUpdate when it reaches zero. A second update before the first count ends therefore replaces the first record, and the first record's follow-up is lost. Tests and the Meddler poke the fields directly, which also ties them to that single slot.

I'll replace the fields with a private list of pending updates, each holding a record and its seconds left. CountDatesUpdate restarts the count when the record is already waiting and otherwise appends it. DatesUpdatesCounting exposes the records in the order their counts began, so tests can check the list without reaching into it. FollowDatesUpdate takes the record as a parameter, and its status message uses that record's serial. In CountSecond I decrement every entry and take each ended one off the list before following it up, keeping the order they began. Whatever the follow-up triggers then sees the list already updated. Callers in the tests and in the Meddler move to CountDatesUpdate. Tests should pin down that two records count independently and that each gets its certificate request. A repeated update for the same record must restart its count without duplicating it, and a record that has gone must still produce the disconnected message naming its serial.